Two test files each carry their own copy of the same helper, which makes parameterized test names and failure reports show a case by its label. I want a single shared definition that every suite uses, so the copies cannot drift apart and new suites can reuse it.

Right now this file defines a constrained template, PrintTo, in its anonymous namespace. It applies to any type with a label member, so GoogleTest prints each parameterized case by that label in test names and failure messages. The other suite carries the same template word for word. I'm moving it into a shared support header that is reachable as testsupport::PrintTo. Then I'll include that header next to tests/support/process.h and add a using-declaration in the anonymous namespace. That matches how ProcessResult is already pulled in.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, so a function in testsupport won't be found on its own for case structs declared in this file's anonymous namespace. The using-declaration brings it into that namespace and keeps ADL working. I'll confirm that by checking that the test names still show the labels, not byte dumps.